The gzip decompression tests build their gzip input with a hand-written zlib deflate routine that sits inside the test file. Other tests that need zlib-made gzip streams would have to copy it. The routine should live in one shared place that any test can reuse.

This test file's anonymous namespace has its own Gzip helper. It sets up a z_stream with deflateInit2, passing 16 + MAX_WBITS to get the gzip wrapper at level 9. It sizes the output from deflateBound plus 32, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. The comment explains why it uses zlib: any valid gzip stream must be accepted, so the input should come from an independent encoder. Nothing else can reach this helper, and it ignores return codes.

I plan to move the body into a shared test helper, declared in zlib_gzip.h and named ZlibGzip. The local Gzip stays as a one-line forwarder, so the tests that call Gzip need no changes. That is simpler than renaming every call site. The build has to compile and link the new helper's source into this test target, and that still needs a look. The tests should behave exactly as before, and they already cover the round trip, so they pin down this move.